Marking which tile modules a map layer uses takes a large block of the data heap, probably to track which animations it has already seen. That memory is only needed during the marking, yet it comes from the same heap the level's data needs while loading. Marking should leave the data heap almost untouched and still mark exactly the modules the layer's cells show.

Game::markUsedTileModules walks a layer grid and sets a byte in the used array for each module the layer's tiles show. It probably resolves tiles through the sprite's animations and keeps a per-call record of animations already visited so each is expanded only once. That record seems to be allocated on the data heap, which is why a layer mark costs a noticeable block there. The record is transient bookkeeping with no managed references, so I want to keep it in ordinary native storage, such as a local container sized by the sprite's animation count. Moving it onto another managed heap would only shift the cost. The result still goes into the caller's used ByteArray, so callers need no change, though it is worth checking whether the tile cache builder has its own copy of this pattern.

The test builds a small grid with an empty cell (-1) next to modules 0, 2 and 3. It reads om()->dataHeap()->used() before and after marking and checks that growth stays under 4096 bytes. It checks growth rather than zero growth because of incidental allocations. It also requires that exactly modules 0, 2 and 3 are marked, so that skipping empty cells and the de-duplication are still correct. The test needs the memory manager header for mrc::MemoryManager.